When a run starts, the rewriting of the page-record logs can fail, and nothing is said about it today. A failed rewriting should not stop the run: it should be reported in the run's log, and the run should carry on with the logs unchanged and the same sitemap.

Today CrawlController::run calls PageMetaLog::compact through runResponsive and drops the result, so a rewriting that fails leaves no trace. I want to keep the run going but have it pass an error string to compact and, when compact returns false, add "Could not rewrite the page records, the run goes on: " plus that error to the view's log. Aborting would be wrong, because the logs stay valid as they were. The run finding out about the failure is new, and so is the logs' lock: a reader now holds it, and a writer now fails when it cannot have it, unless the file system keeps no locks.

For the test I extend the existing compaction crawl test. compact's new log is probably placed at a path like compacting-<pid>-0 under the logs folder, so I create a directory at that path to make the rewriting fail. This still needs a check against compact. Over three runs I check three things: every run finishes, the message appears at least once, and each finalSitemap.txt sorts to the same list as the first.